When a journal is carried out, or a recorded journal is reopened, some files are known by the file number the caller recorded. Today their handles are still checked against the name and the folder's listing. A file that matches the number but no longer matches its name may be refused, so cleanup and restores are skipped. Such opens should accept the file by its number.

Today walk_open calls classify with trusted set only when the open itself made a file (FILE_CREATE with FILE_NON_DIRECTORY_FILE). Any other open is checked against the file's own name and against DIR's listing of PART. If that check cannot tell what the file is, the handle is closed and kStatusNotSameObject comes back. Some callers don't care about the name. delete_made, when given an id, the aside-restore in carry_out, and open_recorded_journal all compare what.id with a recorded number before they act. For them the name check can only refuse a file that the number check would already accept. The only other flag the function takes is the bool elsewhere_too, just before the trailing security. Adding a second bool beside it would make every call site an unreadable run of true/false. So I am turning that parameter into an int of flags: one flag keeps an elsewhere handle, the other trusts the handle by number. In classify, the trusted input becomes made_file OR the by-number flag.

open_named gains a flags parameter that it passes through. Every walk_open caller that passed elsewhere_too positionally needs a look: a bare true still converts to 1, which is the keep-elsewhere flag, but writing the flag name is clearer. The folder delete in carry_out passes 0, so it keeps the full check, because it acts on what.kind and has no number. delete_made passes the by-number flag only when id is nonzero. Tests should pin down three things. A file reached by the name with the recorded id is accepted even when the name-and-listing check would fail. A file with a different id is still left alone. Calls without the flag behave as before.